The message queue writer's header pulls in <mqueue.h> and stores an mqd_t. That header does not exist on Windows, so any Windows build that includes it fails. The writer should build on Windows too, backed there by a named shared-memory ring. Callers must see no change.

The header includes <mqueue.h> and stores the queue as an mqd_t in queue_. It is built from a private constructor that takes an mqd_t. Everything that includes the header therefore depends on a POSIX-only type. On Windows the writer will instead hold a shared memory ring with a named mutex and semaphore, which is not an mqd_t. So the public header has to stop naming the POSIX type. I store queue_ as a std::intptr_t, which is wide enough for either a descriptor or a pointer to the Windows objects. I move the mqueue include into the POSIX source. A pimpl or a platform #ifdef in the header would also work, but it adds an allocation or splits the class layout, and a single integer keeps the class the same on every platform.

The sources must follow along. kNoQueue becomes an intptr_t -1. The POSIX file casts back to mqd_t before calling mq_close, mq_send and mq_getattr. It compares the raw open result against static_cast<mqd_t>(-1). The stub source's kNoQueue needs the same type. The header probably still has to supply <cstdint> for intptr_t, and it already includes it. A test should pin down that open, send and limits behave as before on POSIX. It should also check that a moved-from writer does not close the queue twice.